FileExists with a wildcard pattern, and the command-line split and join input checks, go straight to the real file system. They ignore the injected FileSystem, so tests cannot fake folder contents or stat results for them. All file access there should go through the FileSystem seam.

At present, FileExists opens the folder with opendir and walks readdir itself, and isOrdinaryFile calls ::stat directly. The command-line inputFileUsable also calls ::stat, and explainSilentJoinStop passes defaultFileSystem() to examineSet even though the OperationContext already carries an fs. The FileSystem interface has stat but nothing for listing a folder, so the wildcard branch has no way to use it. I'm adding a listFolder method to the interface. It fills a vector with the entry names, leaving out "." and "..", and returns -1 with errno set the way opendir or readdir would. That lets FileExists keep its ENOENT/ENOTDIR handling unchanged.

A list filled in one call is easier to fake than an iterator or a handle. readdir returns null both at the end and on error, so errno has to be cleared before the loop and checked after it. The vector is cleared on entry, so on failure the caller sees no stale names. Fakes of FileSystem elsewhere in the project probably need the new override too. Tests should cover a failure from a missing folder, the "." and ".." exclusion, hidden-name skipping, and that stat goes through the injected fs.